The small NetCDF write helpers in the risk export take both a file id and the NetcdfFile they belong to, so every caller passes nc.id() and nc separately. The two can drift apart and the call sites are noisy. Writes should name the file once and stay correct when further per-realization writes are added.

The two put overloads, one for float and one for int, take an int id, the variable, start and count arrays, the data pointer, and then a NetcdfFile& used only for check. The only visible caller, put_by_realization, passes nc.id() and nc together. That is redundant. A caller could also pass an id from one file and check errors against another. I want the file to come first, like put_by_realization's own signature, and the id to come from nc.id() inside the helper. That keeps the id and the error checking tied to the same object. Dropping the parameter outright is cleaner than adding a guard.

Nothing about what gets written changes. nc_put_vara_float and nc_put_vara_int get the same arguments as before, and the start and count shapes in put_by_realization stay as they are. Other call sites of put in this file, if any, still need a look so they match the new argument order. An export test that reads back a float variable and an int variable should show the values unchanged.